The inlay written into the output by the commands ignores some of the user's choices. The preview honours border size, when and how long subtitles show, display and deinterlace, but the written file does not. Both should follow the same user settings.

Right now InlaySettingsOf reads the list only up to IncrustX and IncrustY. PreviewInlaySettingsOf builds on it and adds caAfficherIncrustation, caDeinterlace, BorderSize, WhenIncrust and DureeIncrustation. ShowInPlayer and ApplyInlay use the preview variant. The command path probably goes through InlaySettingsOf via CommandSettingsOf, which I still need to confirm, so it falls back to defaults for those fields. I could point the commands at the preview function, but two readers of one list will drift apart again. Instead I fold everything into InlaySettingsOf, drop the preview variant, and switch both TUIForm call sites to it.

Out-of-range values keep the defaults, with border 0 to 5 and when 0 to 3. I'd express those bounds as shared range constants rather than literals. Alignment stays outside the list and is set by the form. Its starting value should come from TInlaySettings{} instead of a bare 0. A test should set WhenIncrust, DureeIncrustation, BorderSize and IncrustX and check that CommandSettingsOf carries them. It should also check that Alignment stays at the default.